The batch dialog's cancel tests run their random-moment and random-delay cancel scenarios only with eight conversion threads. The single-thread path, which is the one most users run, is never put through the same races, so a regression there would go unnoticed. I want both cancel scenarios to run once with one thread and once with several. For the one-thread case the checks should be tighter: the confirmation should appear right after the file whose image saw the press, and on Yes nothing beyond that point should be processed.

Today there are two plain tests, CancelAtRandomMomentsWithEightThreads and CancelAfterRandomTimesNeverHangsWithEightThreads. Each builds an ImageConvertExtras copy named eight, sets Threads to 8 (one through a kThreads constant, the other with a literal), binds it with ScopedExtras, and then drives Cancel presses across several rounds with a fixed seed. The first test presses Cancel inside the image callback of a random file. The second presses after a random delay and checks that no run thread is left afterwards. Neither ever runs with one thread, so the sequential path goes untested for these races.

The obvious fix is to turn them into value-parameterized tests. I'll make a BatchDialogCancel fixture over an int thread count, instantiate it with 1 and 8, and give the instances readable names ("OneThread", "8Threads") so failures say which variant broke. The bodies read GetParam() into a local threads, and the extras variable gets a neutral name. I also want the thread count in SCOPED_TRACE next to the round number, because the same round index now appears twice. The other option would be to duplicate the tests for one thread, but that copies the whole body and the two copies would drift apart, so a parameter is cleaner.

The tricky part is choosing the random press point. It is `1 + random() % (kFiles - kThreads - 2)` so that files remain to be handed out after those in flight. If I used the parameter there, the one-thread run would draw from a wider range and both variants would stop sharing round choices. I'll keep the bound tied to the largest count by naming it kMostThreads = 8 and using it both in the range and in the instantiation values. That keeps the "early enough" promise valid for either parameter and keeps the rounds alike.

The upper bound on ProcessedCount after Yes, which is processedAtBox plus twice the thread count, should scale with the actual parameter. With one thread that becomes at most two files beyond the question, which is still loose. So for the one-thread case I'll add exact checks. The question's processedAtBox should equal `at`, because with a single worker the dialog comes up at the entry following the file whose image saw the press. After Yes, ProcessedCount should equal that same processedAtBox, since nothing is in flight besides the committed file. If these exact checks fail, the tests have found a real ordering issue in the sequential path, and that is the point of adding them. The general checks stay as they are: ProcessedCount stays below kFiles and equals SucceededCount, and on No the run still processes all kFiles.

The second test needs less work. Its Cancel after a random delay and its thread-leak check via ThreadsOfThisProcess apply to any thread count. It only needs the parameter in place of the literal 8 and the extended trace. Its delay range and seed stay the same.

The test should pin down a few things. The question is asked exactly once with caption "処理中止の確認", and No finishes the run. Yes sets StopRequested and returns 2, and with one thread it processes exactly the files done before the question. Both variants must leave no thread of the run behind. Probably nothing else in the project refers to the old test names, but I should check any filters or CI lists that select tests by name, since the new names are BatchDialogCancel.AtRandomMomentsStopsAfterWhatWasHandedOut and AfterRandomTimesNeverHangs with the instance suffix.